The bar table beside the chart loses track of which of its lines are still current whenever the chart's series are rebuilt or emptied while the bars themselves stay the same. That happens when an extra that needs opens and volumes is switched on, when a new run starts, and when an update finds fewer than two bars. The table should keep its lines as they are in those cases and refresh only from the bars that really changed. The form should also stop keeping its own separate count of how many table lines are still valid.

Today the form does the table's bookkeeping itself. UpdateChart lowers `tableUnchanged_` to the `kept` count from `seriesUnchanged_`. It cuts the bar part out of `LTime` and `LClose` with the `BarsOf` helper, then passes both spans to `table_->SetBars` together with the count, resetting it to `kAllBars`. Only UpdateChart touches that counter. `SetExtras` rebuilds every series from scratch through `UpdateChartSeries`, and `BitBtn1Click` clears them, and neither says anything to the table about what that means for its lines. So two pieces of state describe the same thing, and only one path keeps them in step.

I'll move the knowledge into the table. The form will hand over the series themselves plus how many entries are bars, through a new `ShowSeries`. The table can then work out on its own what changed. Where the form knows that a rebuild or a clear leaves the bars untouched, it will say so up front with a new `KeepLines`. There are three such places: in `SetExtras` before the rebuild for opens and volumes, in `BitBtn1Click` before the series are cleared, and in UpdateChart when `LCurr.Count()` is below two, since `UpdateChartSeriesFrom` then empties the series and the loop breaks before `table_->Clear`. I prefer this to adding more `tableUnchanged_ = 0` style bookkeeping at each of those sites. Sprinkling counters across the form is exactly how the gap arose, so `tableUnchanged_` and `BarsOf` both go, and the header comment on `seriesUnchanged_` has to lose its mention of the table. The table class still needs a look, and it needs both new entry points.

The edge cases move with the code. `ILastPrice` can be below zero, so the bar count clamps at zero before the cast to `size_t`. A run started while `Pump` runs can clear the series in between. `BarsOf` used to cap the count at the list size, and `ShowSeries` must now do that itself, never reading past `LTime` or `LClose`. Future positions beyond `ILastPrice` must stay out of the table as before. `KeepLines` should probably affect only the next change the table sees, so that a later real change of bars still refreshes lines.

A test should pin down several things. Turning on an extra that needs opens and volumes leaves the table's lines untouched. Starting a run keeps the old lines until bars arrive. An update with zero or one bar does not wipe the table. An ordinary update with new bars refreshes from the first changed bar onward. Clearing the series during the pump before `ShowSeries` neither crashes nor shows stale future positions.